Under a dark desktop theme, the data grid in the main window can be hard or impossible to read. The rows get fixed light green or tooltip backgrounds, but the cell text keeps a palette colour that may be light too. Column titles and button pictures can fade into their faces as well. Text in every grid cell should stay readable whatever palette is active.

Today paintCell sets the GridCanvas brush and font, then hands drawCell a text colour it picks itself: HighlightedText for the focused cell, WindowText otherwise. A draw handler such as TfrmMain::DBGrid1DrawColumnCell can change the brush to light green or to the tooltip base, but it cannot change the text colour. In a dark palette that leaves light text on a light row. The text colour has to become part of what the handler may adjust. So I'm adding a fontColor member to GridCanvas next to brush and font. paintCell will fill it, and using QPalette::Text is more correct than WindowText for cell content. drawCell then drops its textColor parameter and reads canvas_.fontColor, the same way it already reads the brush and font. The comments on GridCanvas and DefaultDrawColumnCell need to say that the colour is used.

Once that is in place, the main form's handler can keep the text on green rows dark when contrast falls short, and use a readable tooltip text on the other rows. The header titles get similar treatment through a header subclass. A test should render the grid under a dark palette and check the contrast between each row's text and its background.